The CLI tests assume Linux error text for a folder used as a file, and they wait for the program to report that it has taken stop requests. On Windows (under Wine) both assumptions fail. The tests should pass on every system and still check what they mean to check.

This Linux platform file gives the system's words for failures, and the tests hard-code "Is a directory" for a folder. On Windows, writing to a folder gives an access-denied message and reading one gives the C library's permission-denied text. I will let each platform supply both causes, and the CLI test will build its expected lines from them. Here both causes stay "Is a directory", which is the string the folder row already uses, so nothing changes on Linux. The write case and the read case stay separate because they differ on Windows.

TakesStops on Linux reads SigBlk from the process status, so it sees the blocked SIGTERM as soon as main blocks it. On Windows it can only find the message-only window, and that window appears once the event loop runs. So I will add a query that returns true here. flashStopsAtAnyMoment will skip where the answer is false, rather than send stops the program may not have taken yet. Linux should keep running that test unchanged.